The state file and the instance file are read in two places each: by the owner through `State::read` and `State::readInstances`, and from the public lists through `readPublicList` and `readPublicInstanceList`. Each kind of record has its own loop that splits the content into lines and keeps the ones its line parser accepts. The two loops are the same apart from the record type, and so are the two `State` reading methods. I want a single place that owns this logic, so that a fix or a new record kind does not have to be copied by hand. What each reader returns must not change.

Today `parse` and `parseInstances` each create an `std::istringstream` over the content and read it with `std::getline`. For each line they default-construct an entry and push it back only if the line parser (`parseLine` or `parseInstanceLine`) returns true. Lines the parser rejects, whether damaged or written in a later format, are dropped without a word. `State::read` and `State::readInstances` repeat a second pattern: clear the output vector, call `readRecordFile` with their file name, return false if that fails, and otherwise store the parsed content and return true. Only the entry type, the file name and the line parser differ.

I'll turn the loop into a function template over the entry type that takes the line parser as a plain function pointer, `bool (*)(const std::string &, Entry *)`. Both existing parsers already have that signature, so the compiler can deduce `Entry` from them. I'll do the same with the read-and-parse step as a private template member `readRecords` on `State`, declared in the header next to `readRecordFile`. Its definition stays in this source file, where it is only instantiated. `read` and `readInstances` then shrink to one-line calls. I considered a traits struct or a virtual record interface, but both are more machinery than two parsers that already share one function shape need. A function pointer also keeps the call sites plain.

The behaviour must stay exactly the same. The output vector is still cleared before the read, so if the file cannot be read the caller gets false and an empty vector. `readPublicList` still sends the parsed entries through `confirmed(..., false)`, and `readPublicInstanceList` still returns the parsed entries unfiltered. One catch: the template's parameter is named `parseLine`, which hides the free function `parseLine` inside the template body. That is harmless because the body only calls the parameter. In `State::read`, the name `parseLine` still refers to the free function, since no member has that name. Other callers of `parse` or `parseInstances` elsewhere in this file would have to be updated, so I should grep for them.

Tests should pin down, for both record kinds, that a well-formed line is kept and a malformed or unknown line is skipped, that an empty input gives an empty result, and that a failed read of the record file leaves the vector empty and returns false. The public readers should give the same results as before.